The core's accessors for the hub connection and the last-shopping store have opaque names. `kvn()` and `db()` say nothing about what they return. Readers of the replay driver and the tests have to look up the types to learn that one is the hub client and the other is the LastShopping store. The accessors should be renamed so that each name says what it returns. Every caller should then use the new names, and behaviour should stay exactly the same.

Right now the replay step table calls `c.core.kvn()` for `--kvn-refresh` and `--take-contract`. `runReplay` uses `core.kvn()` to set consent from whether a hub URL was given and to wait for the hub to go idle. `--search` writes `edit_find` and calls `szukaj_towaru()` through `c.core.db()`. The type behind `kvn()` is `HubClient`, and the test fixtures already spell it `HubClient&`. The `db()` object holds `add_last_shopping` and a `storePath()` that points at `LastShopping.ini`. So `hubClient()` and `lastShopping()` are the natural names.

I'll rename the accessors on `TessivarCore` outright and update every caller. I won't keep the old names as forwarding aliases, because two spellings for one object would keep the confusion alive. The rename is only about names, so the step names themselves stay as they are. These include `--kvn-refresh`, which users type on the command line. Settings fields such as `kvn_consent` and hub-facing names such as `KVN_aktualizuj_zlecenia` also stay, since they belong to other layers. The `--kvn-refresh` lambda gets longer, so I'll let the formatter rewrap it.

Besides this file, the test fixtures in the hub and commander suites have their own `kvn()` helpers, and those should be renamed to match. The shopping-db tests call `core.db()` and need the same switch. Other callers of the two accessors probably exist and still need a look, and the compiler will point them out. No new test is needed. The existing hub, commander and shopping-db tests, plus the replay steps, should pass unchanged, and that confirms nothing but the names moved.